The test FifoBehindALinkLosesNothingOfAWaitingWriter runs 200 rounds and reports only two totals at the end, a count of failed runs and a count of rounds that lost data. When it fails, nobody can tell which round broke or whether the exit status, the write or the output file was wrong. A hanging run can also make the whole test take a very long time. I want failures reported round by round with clear detail, and the test should stop soon once something goes wrong.

Right now each round spawns the tool on link.stl with fifo.raw as output, waits up to five seconds for it, and then opens the fifo with O_RDONLY | O_NONBLOCK to free any writer still blocked. It adds to `failed` when the status is nonzero and to `lost` when writeError is set or fifo.raw does not hold cLINE + cLINE. The two EXPECT_EQs at the end then print just two numbers. That tells you something is wrong but not which round, and it mixes a write error with wrong file contents. Worse, a round that hangs waits out its full timeout, and if the bug is systematic all 200 rounds can do that.

My plan is to put SCOPED_TRACE(round) at the top of the loop and check status, writeError and the file contents with separate EXPECT_EQs inside the loop. Each failure then names its round and its cause. After the checks, the loop breaks when status or writeError is nonzero. Those are the failures that cost waiting time, and one such loss already proves the point. A bare content mismatch costs no waiting, so I don't break on it alone. I'm also cutting the wait from five seconds to three, which is still generous for a run this small. The SIGPIPE handler is restored after the loop either way, since break only leaves the loop. The writer is joined before the checks, so breaking leaves no thread running.